Today the skin loader sizes its scratch and output buffers from the PNG header as soon as the header parses. Only later does the decoder check the rest of the file. It also accepts IDAT data far larger than the image could need, for example a long run of empty deflate blocks, and then spends time inflating it. The whole file should be checked before any buffer is sized, and such oversized data should be refused.

At present Decode calls ReadChunks, which walks every chunk up to IEND, but the loader's DecodeOwn only calls ReadHeader before it allocates from the header's width and height. Nothing compares the total IDAT length to the image size either. ReadChunks is gaining a data_size sum, so I can add LargestData as ScratchSize plus an eighth plus 4096. That is generous: stored blocks add 5 bytes per 65535 and the zlib frame adds 6, so even incompressible rows fit well inside it. I wrap ReadChunks in a local helper that turns data beyond that bound into kFailed, and Decode uses the helper too. Examine runs the same helper and hands back the header, so kDecoded from Examine means Decode will actually be tried. The loader then switches from ReadHeader to Examine.

I return the header even on failure, which is harmless because callers stop there. Tests should cover three cases. An incompressible image stored in stored blocks must still decode. A file stuffed with empty fixed blocks past the bound must fail in both Examine and Decode. Examine and Decode must agree on every file.